The generated song sounds narrow: the lead, its echo, the arpeggio and its echo, the pads and the gated power chords all sit fairly close to the middle of the stereo field, so the parts blur together, especially on headphones. I want a clearly wider mix in which each of these parts keeps its current side but moves further out, and the power chord's middle voice no longer sits dead centre. This should hold in every section that uses the lead, including the outro's held note. The bell placement should stay as it is.

Every part is placed in stereo through the fxPan effect byte on the notes it plays, where 0x80 is centre and the byte runs from 0x00 at the left edge to 0xff at the right. Today padChord spreads its three voices across 0x18, 0xb0 and 0xe8. arpBar puts the arpeggio at 0xd8 and its delayed echo at 0x28. The lead goes through melody with 0x40 for the lead channel and 0xe8 for ChLeadEcho in themeA, themeB, flowA, flowB, warmA, warmB, heavyA, heavyB and reprise, and the outro writes those same two values by hand for its single held note. gatedPowerChord uses 0x18, 0x80 and 0xe8, so one of its three voices sits exactly in the middle.

Nothing here is broken. It is a mixing choice. With the lead at 0x40 and the arpeggio at 0xd8, the main voices are only moderately off centre, and the echoes sit near the opposite inner positions. Together with a centred power-chord voice, the image collapses towards the middle. The fix is to push each placement outward while keeping it on the same side it is on now, so the arrangement's left/right roles are kept.

My new values are these. The pad and power-chord voices go to 0x08, 0xb0 and 0xf8, with the power chord taking the same spread as the pads so that its middle voice leaves centre. The arpeggio moves to 0xe8 with its echo at 0x18. The lead moves to 0x28 with its echo at 0xf0. That way the lead and its echo still answer each other across the field, and so do the arpeggio and its echo. All of these stay inside 0x00–0xff. I keep the outer voices a little short of the hard edges, which avoids a fully one-sided sound on a single speaker.

One thing I need to watch is crowding. The lead echo at 0xf0 now sits between the arpeggio at 0xe8 and the outer pad voice at 0xf8. On the left, the lead at 0x28 sits next to the arpeggio echo at 0x18 and the pad voice at 0x08. They differ in timing and timbre, so I expect them to stay distinct, but I should listen to themeA and the heavy sections specifically. The bell pans stay as they are: 0x40/0xc0 in flowB, 0xa8 in warmB, 0xb0/0x40 in reprise, and the outro's 0x50/0xc0. The bell then keeps the inner positions that the other parts are vacating.

The lead pair is repeated as literal arguments at many call sites, and a shared constant would look tempting. I keep the per-site literals for now, because each section is written as an explicit score and some sections, like the bells, deliberately differ. I do have to update every occurrence, including the two direct p.put calls in outro, or one section will jump back to the narrow placement. The pad comment about sitting right of centre, across from the lead, is probably already loose and is worth a second look once the values change.

If there are tests or golden outputs that compare generated pattern bytes, they will probably need regenerating, since every affected row's effect parameter changes. A useful test would generate the patterns and check the actual placements. On rows where ChLead and ChLeadEcho start a note, the lead should be left of 0x80 and its echo right of it, and ChArp and ChArpEcho should sit on opposite sides the other way round. No power-chord voice should carry exactly 0x80, and the bell channels should keep their current values.